Two preset-store tests each carry the same hand-written loop that reads a preset's "Parametres" text byte by byte through the tree. The test support code should offer one shared way to read that text, so both tests, and later ones, read it identically.

Right now two test fixtures each open a preset's Parametres through trelmon::PresetTree::openParametresForRead. They read it one character at a time until read returns something other than 1, close the file, and fall back to an empty string when nothing opens. One fixture builds a nested bank/sub-bank map and checks for duplicate names. The other keys presets by a "bank/sub/preset" path. The duplicated loop is easy to drift apart, so I'll move it into the test support helpers next to readFile and writeFile.

The header only needs a forward declaration of trelmon::PresetTree, since the helper takes it by reference. The full PresetTree.h include goes in the support source. The empty-on-failure behaviour has to stay exactly as it is, because both callers compare text against expected contents and treat a missing file as empty. The existing tests that call it already pin that down, so a separate test seems unnecessary.